Boardscout has three input and output gaps. A typed IPv4 address is read so that parts above the 16-bit range wrap around: 65546.0.0.1 is taken as 10.0.0.1 and passes the address check instead of being refused. A -mac argument that does not make six bytes, such as eleven or thirteen digits or a cut dashed or colon form, is not reported as a usage error. When more boards answer than the list holds, the listing gives no sign that boards are missing. The tool should refuse such input clearly and say when the list is full.

The menu reads a typed address with fscanf and "%hu.%hu.%hu.%hu". That conversion wraps out-of-range numbers: 65546 lands as 10, -65535 as 1, and 2^32 + 10 as 10. IPaddr_verified only sees the wrapped parts, so it accepts an address the user never meant. The check itself is fine. The fault is that the information is lost before the check runs.

I want a reader that behaves exactly like that fscanf call in every other respect. It should skip leading whitespace and newlines, take a leading "+" and accept whitespace after a dot. It should stop at the same character, return the same count or EOF, and leave the same rest on the stream. The one difference is that an out-of-range value saturates to 65535 instead of wrapping. A saturated part is above 255, so IPaddr_verified refuses it. Reading a whole line and using strtoul would be simpler, but it would change what is left on the input for the menu's next read. So the reader has to consume the stream character by character, as scanf does. "-1" stays 65535, which is also what fscanf gives, and IPaddr_verified refuses that too.

The test should pin this down against the real fscanf. For every case where the two should agree, I read the same text through fmemopen with both. I compare the return value, the parts and the remaining input. Those cases cover a trailing ".4", "\n\n+10. 1.2.3", "10 .1.2.3", a bare "10.", empty input and "-0.0.0.1". For the wrapping cases I only check my own reader's result and that IPaddr_verified returns 0. Prefilling the parts with 7 shows which parts were written.

For -mac, the parsing now lives in the program file as a plain, a dashed and a colon reader. The colon reader returns how many groups it found, which can be fewer than six. Today the only MAC usage error is "has no hexadecimal digit". I am moving the MAC parsing into its own unit and reporting "the MAC address '…' does not make six bytes" whenever the groups fall short. The cases to cover are eleven and thirteen digits, "00-90-c2", "0:1:2:3:4", and "::1:" given after -ip. The help and version handling are also leaving this file, probably for a shared CLI module. readCommandLine goes into a boardscout namespace, so the tests call it by its qualified name. The test name changes from digitless MACs to bad MACs.

Discovery stops after fifty replies and leaves the rest queued, and the listing currently ends at board fifty without comment. Discovery will record that more boards were waiting and clear that mark when everything fits. The listing then appends one line saying that more boards answered than this list holds (50), pointing to the command that lists them all. The listing test first checks that the normal output ends exactly with "[50] - 010203040506\n". It then sets the mark and expects the same text plus that single line, and resets the mark afterwards so later tests are unaffected.

The discovery tests need to cover the mark from both sides. It should be cleared by a scan that fits, even if a previous scan left it set. It should stay set when replies remain queued. Exactly fifty boards should leave nothing waiting.